The note frame's context menu can move a note to the trash or change its timestamps, but it cannot change the note's notebook or tags, and it cannot show the note's attributes. Users should be able to do both from the note itself, in the main window or in a note window, with keyboard shortcuts. Changing notebook or tags must not drop tags the dialog could not show.

The frame header declares the popup actions (popSetTimeForm, popMoveTrash, popRestoreTrash and others) and private handlers such as ChangeTrash. I need two more action pointers: one for a notebook-and-tags dialog (Ctrl+Shift+M) and one for an attributes dialog (Ctrl+Shift+I). I also need a private UpdateNotebookTag slot. The attributes action can be a lambda wrapped in withNote. UpdateNotebookTag needs its own method because it has guards and host wiring. It returns early when there is no item, when the note is busy, when the note is in a linked notebook, or when it is deleted. It then sets up a worker starter, tag colours and the owning account, and opens the form over window(), so a note window does not fall behind the main window. If the form reports a change and the frame still exists, it reloads the note. In UpdateMenu the attributes action follows "ready", and the notebook/tags action follows own && !deleted. Because the keys only fire while the actions are enabled, LoadEvernoteItem should call UpdateMenu.

The item's UpdateNotebookTags gains an optional list of shown tag GUIDs. With that list, it keeps the note's fetched tags that are not in it, then adds the chosen tags without duplicates. Tests should check two things: that tags the dialog never showed survive the update, and that the actions are disabled for linked-notebook and trashed notes.